Exporting the database copy can report success before the copy is actually on the instrument's disk, so a power cut right after a "successful" export can leave a missing or truncated file. Making the copy also opens a normal session, which may touch the schema when it only needs to read. The export should succeed only once the copy is durably stored, and otherwise fail and leave no stale file behind.

Today copyTo removes any old file at the target, opens a SqliteSession with the default behaviour, and runs VACUUM INTO with the absolute path. If the statement fails, it deletes the partial file and returns false. Otherwise it returns true with nothing flushed, so the new file's data and its directory entry may still be only in the page cache. I want the copy synced before success is reported. The durable-file helpers already have a folder sync built on open and fsync. I will generalise that into a shared helper that keeps errno across close, so callers can log why it failed, and add a file sync next to it.

After VACUUM INTO, I sync the file and then its parent folder. If either fails, I log strerror(errno), remove the copy and return false. The session should use SkipSchema, because copying only reads. replace() should stop ignoring a failed folder sync and refuse with a reason. Tests should check that a failed sync removes the copy and returns false, and that an existing target file never survives as the result.